When an undo puts every name back but some files no longer hold the same bytes as their former hard-link partners, the status line should not report success. It should give how many items were undone and how many could not be, matching the failure box.

The test UndoJoinsTheNamesOfAFileThatAMoveAcrossMountsSplit already checks the outcome on disk. photos/a and photos/b share an inode again. The c/d and e/f pairs stay separate, and a message box names them with "It no longer holds the same bytes as …". Nothing checks the status line, though. Because every path exists again, the undo probably counts as complete and the status probably ends up as the plain success text. That would contradict the box that is still on screen.

I want the status to use the same partial-outcome wording as the other failure paths: "N 个项目已撤销，M 个项目无法撤销。". Here that means 3 undone and 2 not, so a pair that could not be rejoined counts as a failure even though both names are back. The undo code probably needs to count those pairs as failures wherever it builds the status, and still needs a look. Two of the other new tests cover a non-empty folder made at the new location and expect the same pattern. The test should pin the exact string through host.LastStatus() before it inspects the box.